A simulated device that talks over a long time, such as a chattering block encoder, has to queue every future reply on the line at once. That costs work up front, and a later reply to the host can never overtake it. Devices need a way to send bytes at a future time that costs nothing until then. Replies sent in the meantime should be able to go out first, and a device reset should drop these pending sends too.

Today Module::send works out a start time as the later of now plus the delay plus faults.delay, and rxFree_. It then lays the bytes on the line straight away. A send due 200 ms from now therefore holds the line from then on, and an echo sent in between queues behind it. Every chunk of a long chatter is also shaped and corrupted up front, which is probably what makes sixteen chattering encoders slow under the fuzzer. I'll keep a deque of deferred sends ordered by due time and move them onto the line only when the bench reaches them. To do that, I'll split the line logic of send out into a queue step that takes an earliest time. A catchUp step feeds the due sends through it, and it runs both in send and in deliverDue.

nextDelivery must also report the front deferred due time when that comes sooner. Otherwise a blocking read would sleep past it. So the loop in deliverDue should compare against each flush's own delivery time, not against nextDelivery. discardPending and Bench::open both clear the deferred queue. The base Port falls back to a plain send. A test should show three things. First, a reply written between deferred sends arrives before the later ones. Second, a read ends when a deferred byte lands. Third, a purge leaves future sends intact and a break drops them.